The file-system helpers for renaming an entry, reading an entry's modification time and reading a file's size and time report their results through reference parameters and bare enum or bool returns. Every caller has to declare scratch variables such as an error string or zeroed integers before each call, and then compare several of them by hand. This is noisy and easy to misuse, because the outputs are meaningless when the call fails. The wanted outcome is that these helpers return their results directly as values, on both the POSIX and the Windows side, and that callers get shorter.

Right now `RenameEntry` returns a `RenameEnd` and fills a `std::string& error` only in the `Failed` case. `EntryMtime` and `FileStamp` return a bool and write into `int64_t&` outputs. At each call site in the folder operations, the caller declares `why`, `own`, or `s1, m1, s2, m2`, then compares size and mtime field by field. On POSIX the nanosecond conversion from `st_mtim` is written out twice. On Windows the FILETIME tick assembly is duplicated in the same way.

My plan is to have `RenameEntry` return a `Renamed` that derives from `Status` and carries the `RenameEnd`. That lets callers test it like any status and read `.error`, while `FolderMove` can still switch on `.end` to fall back to copying when the rename crosses file systems. I want `OtherFileSystem` to count as a failure too, with a short message ("on another file system", or "on another volume" on Windows), so a plain truthiness check in `MergeByRename` treats it as not done. That matches the old `!= RenameEnd::Done` test. `EntryMtime` becomes `std::optional<int64_t>`. `FileStamp` returns `std::optional<FileStampOf>` with a defaulted `operator==`, so `a && a == FileStamp(theirs)` replaces the four-variable comparison. I considered returning a pair or a struct with a valid flag, but optional states "nothing when it is not a regular file" directly. I fold the time conversion into `Ns` and `Ticks` helpers, whose definitions still need a look on each platform.

Edge cases to keep: `lstat` failure and non-regular files still yield nothing, and the Windows side still rejects directories and reparse points. The header, both platform files, and the folder-op callers change together. Tests should pin down three things. A cross-device rename must report `OtherFileSystem` and not be ok. Identical stamps must compare equal, and a missing file must never match.